When a full-text search finds a common character, writing its result tables (tmpid, tmpzjlist, tmpwxlb) takes a noticeable fraction of a second. During that time the window does not repaint and ignores a close request, so the program looks frozen. The window should keep painting and should accept being closed while the result is written. User input must still wait until the write finishes, because nothing else may touch the catalogue mid-transaction. If the window closes during the write, the write should stop, nothing half-written should remain, and the previous result and status should be kept.

Today writeFullTextResult runs a single inTransaction block. It clears tmpid, inserts the sorted ids through executeForEach, and then fills tmpzjlist and tmpwxlb through chaxun. Its comment says outright that no messages are let through inside the transaction. That was deliberate: if another catalogue command ran mid-transaction it could touch the shared query or the tables. The cost is that for a large id set the event loop is starved for the whole write. No paint happens, and a close is only noticed afterwards. The caller, N31Click, runs letMessagesRun before the write and then nothing until it returns.

The blocking has to be broken up from inside the engine's work, because the long parts are single statements: the per-id inserts and the two replace-into-select queries. So I'm adding a progress hook to DbSession, setProgressHandler, taking a bool-returning callback. In the SQLite session it maps onto sqlite3_progress_handler. executeForEach also calls the hook every 1024 rows, since each row is only a few engine steps and the engine's own count would rarely fire. In my handler I call processEvents with ExcludeUserInputEvents, throttled to about every 15 ms with a QElapsedTimer. Excluding user input keeps the existing guarantee that no other command runs on the catalogue or its query before the commit. Painting and close events still pass. The handler returns closing_, which stops the running statement with an error. I considered pumping between the statements in the lambda instead, but each of those statements can itself be long, so that would not be fine-grained enough. Engines without such a hook simply ignore the call, and the write stays blocking there.

Interruption has edge cases. chaxun probably catches its own errors, so an interrupted select would not propagate. After the chaxun calls I throw a DbError when closing_ is set, so inTransaction rolls back instead of committing half-filled tables. Outside, I catch DbError: if closing_ is set I return false, and otherwise I rethrow, so real failures keep their old behaviour of keeping the previous result. A qScopeGuard removes the handler however the function exits, so later queries are not interrupted. The function now returns bool, and the header comment has to say that false means the window closed and nothing was written. N31Click must handle false like the exception path: restore jiase and lwtxt, then return before touching the tree, the count query or the marking.

closing_ is presumably set by the close handling, which still needs a look to confirm it is set before processEvents returns. If it is not, the handler would never see it.

Tests should pin down two things. First, a 1 ms timer must tick during a long write, which needs many more ids than the fixture has chapters. After that write, tmpid, tmpzjlist and tmpwxlb must hold exactly what a plain reading of the statements gives. Second, closing the window shortly after a long write starts must make the function return false quickly. In that case tmpid and tmpzjlist must still hold the previous search's result, and no message dialog should appear. I'll also add a longest-stall counter to the write benchmark.